Some spot texts change or vanish when a list is exported and read back. Remarks and SP No. values are at risk when they look like EDL events, statements or clip names, contain control characters, tabs or line breaks, resemble spreadsheet cell escapes, or have spaces at the ends. The user is not told which rows were altered.

Each format should keep every text as far as it can. The export should name the rows whose text had to change. Workbook cells should read back exactly as written.

On import, a timecode that does not exist at the chosen rate should not drop the whole row. The row should be kept, and the user should be told what happened to that timecode.

The round-trip test builds a spot list, exports it in each interchange format, reads it back and compares all rows with the original. The sample list has only a few plain remarks, so it never exercises the texts that break readers. A remark beginning "001 " or "* " can pass for an event or a comment line in a CMX reader. "TITLE:" and "FCM:" look like statements. "|C:Red |M:x" looks like marker fields. Control characters, tabs, CR/LF and leading or trailing spaces get trimmed or rewritten. The exporters also have no way to say which rows they altered, so the comparison only holds for tame input.

I want the test to prove that every cell comes back as the format can keep it, and that changes are reported. I'm adding a run of hostile texts to the spot list, each in a spot of its own. Each row uses one text as its remark and a different text, offset by three, as its SP No. That way every text is tried in both fields without doubling the rows. The times are spread over distinct minutes so event order stays stable.

For the expected result I won't call the exporters' own sanitising. A test that used those helpers would agree with them by construction. Instead, a small independent model states what each format keeps:
- EDL and marker EDL turn control characters other than tab into spaces.
- ALE turns every control character, tab included, into a space.
- FCPXML and xmeml replace C0 controls other than tab, LF and CR, and anything at or above U+FFFE, with the replacement character.
- Marker EDL also turns '|' in the SP No. into the fullwidth bar, because the marker name runs up to the next '|'.

Comparing the expected and actual row lists after splitting on line breaks makes a failure point at the exact row. From the same model I derive the row numbers whose text changed, counting only rows that hold anything. The test then asserts that list equals the build's changedRows. So the exporters need to fill changedRows for each format, leaving out skipped rows.

Workbook cells use the _xHHHH_ escape, and it needs its own pinned cases, both ways. A control character or a CR is written as an escape, while LF stays literal. Text that already looks like an escape gets its underscore protected as _x005F_. The escape-looking text may be followed directly by a control character. A candidate without a closing underscore, or with a non-hex digit, is no escape at all. An escaped underscore may come right before another escape. These cases cover what a spreadsheet can produce when it saves the file again. I'll expose the escape and unescape functions from a workbook text header so the test can call them directly.

On import, a timecode that is invalid at the rate, such as frame 25 at 25 fps or 00:02:00:01 in drop frame, currently drops the row. I'd rather keep the row with the label as text. Unreadable junk would become an empty cell. The message then splits into two parts: first what was left out entirely, then the rows read with unusable timecodes, each with its reason. In the first of the two existing cases, only the truly unreadable line stays in the first part. The expected count in those cases goes up, probably because more rows are now read. I'll state the Japanese wording exactly so the user-facing text is fixed by the test.